The limit test in ClassicLimits packs its follow-up checks into single-line `if` statements wrapping `EXPECT_EQ`. These are hard to read and fragile: the body checks read as two unrelated conditions. Restructure the assertions for clarity, without changing what the test verifies.

Right now, inside the size loop of ExactlyAtTheLimitIsReadOneByteMoreIsNot, there are three unbraced single-line ifs. If `rc` is kDecoded, the first checks that `status` is 0 when the size fits and 1 when it does not. If `fits`, the second checks that the body starts with "kept". When `!fits` and `rc` is kDecoded, the third checks that the body equals "second\r\n". An unbraced `if` around `EXPECT_EQ` is not risky in that way: the macro expands to an if/else, but it is guarded against dangling-else warnings. The last two conditions are also mutually exclusive on `fits` but are written as separate tests.

I'll put braces on every branch. I'll merge the two body checks into an if/else on `fits`, with the decoded condition on the else branch. The behaviour stays the same. The body is only compared to "second\r\n" when the message overflowed and still decoded, and the "kept" prefix is only checked when it fits. The test should still pass for every size. No other code needs to change.